The tests that launch the whole application on the simulated platform each set up the same launch sequence themselves, along with the same status-menu helpers and shared state. At least the application session test and the app delegate test carry near-identical fixtures. The app model test also has its own copy of a helper that counts the visible panels of one kind. Keeping these copies in step is tedious, and they have already started to drift: the delegate test, for example, has its own ring counter. I want one common way to launch the shell and work its menu, so new end-to-end tests can reuse it.

Right now ApplicationSessionTest builds a SimulatedPlatform, a LocalizationManager that reads the workspace's preferred languages, and an AppearanceSettings on the same settings store. It then constructs an AppDelegate in launch(), sets it on the simulated application and asserts that finishLaunching succeeds. On top of that it defines statusItem(), items(), choose(), text() and visible(). AppDelegateTest repeats the launch sequence and the member set almost word for word. It adds titles(), checked() and a rings() counter but does not define text(). AppModelTest keeps yet another visible() over its own SimulatedPlatform. The duplication has no reason beyond each file growing on its own.

My plan is to move the shell-launching fixture next to SimulatedPlatform in the shared test platform header. It would be a protected base deriving from ::testing::Test that holds sim, localization, appearance and delegate, with launch(), statusItem(), items(), choose(), text(), titles() and checked() on it. ApplicationSessionTest and AppDelegateTest then derive from it, and the session test keeps only its own highlightedFrame() helper. titles() touches no fixture state, so it can be static.

For counting panels, I could keep visible() on the fixture, but AppModelTest does not launch the shell and would not derive from it. It has its own sim and an AppModel rather than a delegate. Putting visible(PanelKind) on SimulatedPlatform itself serves every test that has a sim, whether or not it launches. So the call sites become sim.visible(...). That also lets AppDelegateTest drop rings() and its two sim.visiblePanels(...).size() calls in favour of the same helper. The helper stays a thin wrapper over visiblePanels, so nothing changes in what is counted.

Moving the fixture means the shared header now needs app/app_delegate.h, gtest and <string>. The individual test files can then drop their own include of app_delegate.h. One thing still needs a look: any other file that includes the platform header will now pull in gtest and AppDelegate, which is probably fine since it is test-only. The session test also no longer needs its using-declaration for SimulatedPlatform, but the delegate test still names it, so that using stays there.

Member initialisation order matters. localization captures this and reads sim.desktop, so sim has to be declared before localization and appearance in the base, as it is today in both copies. delegate stays a null shared_ptr until launch(). Tests that inspect delegate->appModel before calling launch() would fail the same way as before, so behaviour is unchanged. ASSERT_TRUE inside launch() only returns from launch itself, as it did in the fixtures it replaces.

No new behaviour is under test here. The pin is that every existing assertion in the session, delegate and model tests keeps passing unchanged in meaning, with only helper names moved. In particular, the full session from first launch through the three cues to quit should still pass, because it exercises launch(), choose(), text() and the panel counts together.